Batch conversion and check runs only report their results on the terminal and through the exit code. A script that drives the tool cannot easily learn, folder by folder, what happened. Users want a machine-readable results file that lists each folder's outcome, counts and messages, written at the end of the run.

Today Batch_Run and Check_Run take only the folder list. They loop over it, fold each outcome into totals and warning bits, and return one exit code. Nothing per folder survives the run except what went to the log. To build a results file, each folder's outcome and the messages logged while it ran have to reach a collector. The run function already decides the mode and the final code, so it should own that collector and pass it down. I am declaring Run_Results forward in this header and adding an optional Run_Results* parameter that defaults to nullptr. That lets existing callers compile unchanged, while Copy_Run, which does not collect results yet, keeps its signature.

In Batch_Run, when results are wanted, I capture the log records during Convert_Folder. I then replay them so the terminal output stays as before, and add a row. Check_Run needs the same treatment, which I still have to write. Tests should confirm three things: a run without a results file behaves identically, skipped and failed folders get their own outcome names, and a failure to write the results file turns the exit code into Exit_Write_Failed.